The archive reader and writer call POSIX functions directly: open/futimens/fchmod when restoring a file's time and mode, stat when reading a source, and /proc for the umask. So this code cannot build or run on a platform without those calls, and paths pass through std::filesystem as narrow strings. The archive code should stay platform-neutral. Extraction must still restore the stored modification time and Unix permission bits as it does now, and creating an archive must still record each source's kind, size, time and mode, with the same error messages.

Today `RestoreFileMetadata` opens the extracted file with `O_NOFOLLOW`, so a link that has replaced the file is never followed. If the stored time is a `VT_FILETIME`, it converts it to Unix nanoseconds and calls `futimens` with the access time left as `UTIME_OMIT`. When the result has a negative nanosecond part, it borrows a second. If the attribute carries `kAttribUnixExtension`, it takes only bits `(a >> 16) & 0777` and masks them with a umask parsed once from `/proc/self/status` (022 if that cannot be read). It always adds `S_IRUSR`. Any failure is swallowed. All of this is POSIX-only and is the reason the file cannot build elsewhere.

I don't want to wrap this in `#ifdef`s inside the archive code. I'd rather the reader only decide *what* to apply and hand it to one platform helper. It will pass an optional nanosecond time (empty when there is no `VT_FILETIME`, which means leave the time alone) and the attribute word as 32 bits. The Unix extension bits live in the upper half of that 32-bit word, so the narrowing loses nothing I use. The helper has to keep every rule the current code has: no link following, access time untouched, the negative-nanosecond correction, permission bits only (never set-id or sticky), the umask, and owner-read always set. The umask read must still not call `umask()`, because that would briefly change it for every thread. On a non-POSIX target the helper probably maps these bits to something simpler, and that still needs deciding there. The surrounding `catch (...)` stays, so metadata failures remain non-fatal.

The writer has the same problem with `stat`, `strerror` and `st_mtim`, so it moves to a status query that reports kind, size, mtime in nanoseconds and a Unix-style mode, plus a failure reason. The "Cannot read … : reason" and "neither a file nor a folder" messages must come out the same. The old code kept `st_mode & 0177777`, so the reported mode should carry those same bits. The folder walk should build and print paths through UTF-8 conversions rather than `path.string()`, which probably isn't UTF-8 on every platform.

Tests should pin down a pre-1970 mtime restored to the right second and nanosecond. They should check that a stored 0777 with set-id bits comes out within the umask with no set-id, that a write-only mode still gets owner-read, that a missing mtime leaves the file's time unchanged, and that a symlink in place of the target is not followed. On the writer side, they should check the stat error text and that special files are rejected.